Writing a long stream of JSON records in compact form is slower than it should be. Every call to write one value builds its working storage from scratch: the traversal stack and the scratch string are allocated again for each record. On top of that, each record's keys are escaped again even though consecutive records almost always share the same keys. A caller writing many values should be able to keep this storage between calls and get the same output, only faster. One-off callers should see no change in how they call the writer or in what it writes.

Today emit_value keeps its whole working set local. It has a Frame stack of (node, next) pairs for the iterative walk and a scratch string, and both are built fresh on every call. Each object member is written by escaping the key with jsonlib::emit_string and then writing ":" or ": ". For one value this is fine. For a record stream written through write_compact, every record pays for new vector and string allocations and escapes every key again, even though the keys almost always repeat from record to record.

My plan is to move the stack and scratch into a caller-owned EmitState and have emit_value clear the stack and reuse both buffers. The old signature stays as a thin overload that makes a local EmitState, so existing callers keep the default level of 0 and the same behaviour. The writer layer gets the matching pair: a write_to overload that takes the state and a write_compact(BufferedOutput&, value, EmitState&) that the streaming writer can hold across records. Frame moves into the struct, so the one place in the loop that names it becomes EmitState::Frame.

For the keys, a cache keyed on the key string would need hashing and lookups. A simpler fit is to remember, by position, the finished compact text `"<key>":` of each member of the last top-level object. Records in a stream usually have the same keys in the same order, so slot i nearly always matches. I check the match with reader::Key::same_as, and if it fails I re-escape the key into the slot through an io::StringSink and append ':'. The emit_string result is discarded there, which is probably fine because a string sink should not fail, but it still needs a look. The cache grows with resize when a record has more members than before. This only applies when reuse_keys is set, the output is compact, and stack.size() == 1, meaning we are at a member of the top-level object. Nested keys, pretty output and callers that do not opt in go through the old path unchanged. Keeping it to compact mode avoids having to store the ": " variant as well.

The edge cases are records whose keys change order, go missing, repeat or are new. Position-based slots handle all of these by rewriting the slot on a mismatch. Some cases are worth confirming. An empty object writes no keys. A top-level array still puts a frame at depth 1, but array elements never reach the key branch. Only the text matters across calls, so stale slots past the current record's size are harmless. One thing I need to verify is whether same_as compares by identity or by content. If it compares by identity, a miss only costs an extra escape and never produces wrong output.

Tests should write a sequence of records into one shared EmitState with reuse_keys on. That sequence should include reordered, duplicated, missing and extra keys, keys that need escaping, and nested objects and arrays. Each output must match byte for byte what a fresh one-off emit_value gives for the same record. Pretty output through a reused state should also stay unchanged.